Every test double of FileSystem repeats the same forwarding of each method to the real file system, even when it only wants to change one or two behaviours. This includes FaultyFileSystem in the test helpers and similar doubles in the channel tests and benchmarks. When the FileSystem interface grows a method, each double has to be edited by hand. I want these doubles to override only the calls they actually alter, and to pass everything else through to the real file system in one shared place.

Today FaultyFileSystem derives straight from FileSystem. It must implement every pure method, so it carries plain pass-throughs to realFileSystem() for extendedAttribute, isWritableFile and fileExists. It also calls realFileSystem() at the end of each hooked method: attributesOfItem, contentsOfDirectory, moveItemWithoutReplacing and isOnReadOnlyVolume. SlowFileSystem in the benchmark and GatedFileSystem in the channel test repeat the same boilerplate. Only their sleeping or gated extendedAttribute differs, plus GatedFileSystem's fixed isWritableFile. I plan to put that forwarding into one test-only base class in testing/forwarding_file_system.h. Each double then derives from it and keeps only its real overrides.

Inside FaultyFileSystem, the hooked methods fall back through ForwardingFileSystem::method rather than realFileSystem() directly. If the base ever forwards somewhere else, these doubles will follow it. SlowFileSystem can keep calling realFileSystem() after its sleep, because the behaviour is the same. I considered a default implementation on FileSystem itself, but that would let production subclasses quietly skip methods. The fault hooks keep their current order: beforeAttributes and beforeMove fire before delegating, listingFault short-circuits only for a matching path, and readOnlyVolume overrides when set. The existing FaultyFileSystem tests should keep passing unchanged. A useful check is that a double overriding nothing behaves exactly like realFileSystem() for every method.